When an object is being destroyed, its destruction can set off an animation chain that moves on when the object's running animation stops. That chain can then start a new animation on the same dying object. The start touches an object that is going away. Worse, an animation that finds its object by ID can keep a pointer to it after it is gone. Animations should not start on, or pick up, an object that is being destroyed.

Today StartAnimation calls UpdateAnimatedObjectPointer, which resolves the target. It keeps m_pkAnimatedObject when there is no ID, or when the held object's ID still matches m_eAnimatedObject. Otherwise it looks the ID up through CGUI::GetObjectByID. Then InitAttributes runs and the timer starts. Nothing checks whether the object is mid-destruction. A chain that advances from the stop handling in NotifyOfDestruction can therefore re-arm an animation on the object the handler has just let go of. It sets up attributes on that object, and may hold the pointer past the object's deletion.

I'll split the lookup into a const ObjectToAnimate that only returns the candidate without assigning it. StartAnimation asks CGUIObject::IsBeingDestroyed on that candidate and returns early, leaving m_pkAnimatedObject untouched, so the handler's earlier clearing to nullptr stays in effect. UpdateAnimatedObjectPointer keeps its name for other callers but applies the same rule: a dying candidate is not taken and the pointer stays as it was. This is better than checking only after assignment, because assigning first is exactly what reintroduces the stale pointer. A null candidate is presumably accepted by IsBeingDestroyed as not dying, which I still need to confirm. The pointer path with no ID also goes through the check.

Tests should cover both policies, with objects named by ID and held by pointer. They should confirm that a chain advanced during destruction leaves no animation holding the destroyed object and triggers no show, hide or move on it. They should also check that a trigger still queues its command.